Grouping account movements by material copies every stock-out and every lot record twice. The lists already hand out copies, and the grouping then copies those again into its own storage. For accounts with many movements this repeated copying of large records is wasted work. The grouping should take each record without that extra copy, and its results should stay exactly the same.

In group_by_material, the loops over movements.stock_outs.by_id() and movements.lots.by_id() bind each element as a const reference. Each one is then copied into g.stock_outs or g.lots through emplace_back. The lists hand out copies, so a copy already exists and the emplace_back makes a second one. If I take the loop variable by value and move it into emplace_back, the list's copy becomes the stored record. Keeping the const reference and changing storage would not help, because the duplicate comes from copying out of a const reference.

There are edge cases. A stock_out that is not moved is left behind when its part is neither record nor opening. That is harmless, because it is only dropped. For lots, every record is moved in before lot.ruku_riqi is read, and that read goes through the stored reference, so it is fine. Pointers into g.stock_outs and g.lots still need those containers to keep their elements stable; that does not change. A test should show that period_outs, opening_outs, and lot_by_id hold the same names, ids, and dates as before, and that the pointers refer to the stored records.